When a transition carries huge moments, energies or constants, the intensity we compute, the running sums and the lower population can overflow to infinity or become NaN. These values are then written into the line listing and the XY file with no warning. The run should stop instead and name the value and the transition record it came from.

Right now the intensity is built as t.s * w, then scaled by freq, coef_ and (1 - x) when idip_ is set, then by fp::fp.abund. It is added to sum_all_ and, if it passes rinmi_, to sum_kept_. The line is then formatted and written along with pop. No step checks whether any of these values is still finite, so a Boltzmann factor or product that overflows goes straight into the output. Sibling programs have started routing such values through check_computed with the run's stopper and an InputPlace, so I am following that pattern. A per-class computed(what, v) helper takes the place from the last record read in list_.file.

I check inten before it is summed, and sum_all_ right after the add. sum_kept_ is checked only after the rinmi_ cut. Both sums use the label "INTENSITY SUM". pop is checked once a line is kept, before it is written. A test should feed a transition that overflows and expect a stop naming INTENSITY and that record. It should also check that ordinary input produces the same output as before.